Calculating a firm's year is slow. Every run reads the steps, the indicator list and thousands of the firm's value rows through the Qt SQL layer. It also re-inserts the firm's value rows even when they all exist, and writes each target cell twice: first a zero, then the result. A rerun that changes nothing still rewrites every target. We want the calculation to read and write only what it has to and to give the same results as today. A step whose formula selects from the value table, directly or through a view, must still see the results of the steps before it.

Today `runSteps` reads the steps from ZOVO_DM_CALSTEP, the indicators from ZOVO_DM_SWZB and the firm's rows from ZOVO_SWZBVALUE, all through `QSqlQuery`, converting every cell through `QVariant`. It then runs the "insert or ignore" into ZOVO_SWZBVALUE unconditionally. It calls `writeValue` with 0 for every step's target, and calls it again with the result after each step. The `targets` set is keyed by swzbid alone, so `before` records all nine columns of any indicator that is a target, not just the cells the steps write.

The reads are the bulk of the cost: the driver's row caching outweighs the work itself on the value rows. I want those three selects to run directly on the sqlite3 handle the driver exposes. I'll keep each prepared statement for as long as the connection stays open. A small holder keyed by the address of the constant SQL text is enough, since the texts are literals. It needs to do several things. It drops and finalizes its statements when `SqlConnection` emits `closing` or when a different connection is used. It refuses to run if the driver handle isn't a live `sqlite3*`. It reports engine errors through `throwError` with the extended code. A scoped user resets the statement and clears its bindings when it goes out of scope. The holder itself is leaked on purpose: finalizing statements in a static destructor after the database has gone away at exit would be worse. I'd rather not route these reads through the existing `QSqlQuery` cache that sits just above, because that still pays for the driver's row handling, which is the point.

For writes, the simplest option is to buffer every cell and write everything at the end. That breaks a formula that selects from the value table, because it has to see what earlier steps computed. So I'll buffer the writes in the order the steps produce them, and flush when a step's formula may read the value rows. I treat a formula as reading them if it contains a `[0,` select and names swzbvalue, or names a view whose SQL mentions swzbvalue. I cache that answer per formula text. The flush writes a cell only if it differs from what is stored, with a stored null counting as different, and then records the new stored value. Because the zero reset and the later result land on the same cell key, only the final value is written unless a flush comes between them. A run that changes nothing and has no such flush writes nothing.

The "insert or ignore" is only needed when some indicator has no value row. I'll run it only then, and give the missing indicators zero rows in memory as before.

Edge cases need care. `targets` must now be keyed by cell, and `before` must use `isNull` so that a null is not mistaken for 0.0. The change-detection loop at the end still reads `before` by `{swzbid, column}`, so it keeps working. The column index now comes from `indexOf`, and the check that a step's column is an amount column throws as before. The per-formula cache of view detection probably goes stale if views are added while the program runs; that is worth a look, but views over the value table are rare.

Tests should pin down several things. A second run with unchanged inputs issues no writes and reports no change. A step whose select reads ZOVO_SWZBVALUE, and one that reads through a view over it, sees the earlier step's result. A firm missing value rows gets them inserted. A null target counts as changed even when the result is 0. Closing and reopening the connection, or switching to another year database, prepares fresh statements instead of using finalized ones. A prepare or step failure surfaces as the usual database error.